When closing a year fails partway, the messages mostly say only which file was involved. "File not replaced" gives a name but not which operation failed or why. "Company not created" gives no cause at all. The "change not put back" warnings also follow their own path, apart from other failure reports. Every failure in closing should be reported the same way: the operation that failed, the file it concerned, and the system's reason. That lets a user, or whoever supports them, see why their data is where it is.

Today, when the commit fails, `ClosingRun` builds the "file not replaced" message from `committed.failed_name` with `message_naming`, so only a name reaches the user. The same message opens `not_replaced_messages`, and the lists of new files left and replaced files put aside follow it. When beginning fails, a rename failure is also reported by name through `begun.file()`. Every other begin failure calls `abandon(kCompanyNotCreated)` and passes on no detail, even though `begun` holds the whole failed call. When undo fails in `abandon`, the separate `app::show_change_not_put_back` is used.

The cause is that these paths reduce an `IoResult` to a bare file name, or drop it entirely, before it reaches the user. I want to keep the whole result and feed it through `failed_call_text` and `show_failed_call`, which other code already uses. One way would be to add the reason beside each bare name at every call site. That would give three formats for one job. Instead, the commit result should carry its failure rather than just a name. `abandon` needs a form that takes a message line plus the failed result, so both begin branches collapse into one call that picks the line. The not-put-back warning then goes through `show_failed_call` with a failure kind. That leaves the startup module supplying only the line number through `change_not_put_back_line`, and the rebuild path can report its written-not-on-disk case the same way.

One edge case: `change_not_put_back_line` returns -1 when the profile has no unfinished-change line. The old helper then showed nothing, and the new route must still skip that case. Tests should pin down that a failed rename, a failed create, and a failed commit each produce text naming the failed call and its reason. They should also check that the follow-on file lists stay after the first message, and that no warning appears when the line is absent.